A newly placed control paints only a flat grey background with no edge, so it does not look sunken like a standard inset control. It should draw a one-pixel inset frame, grey along the top and left and white along the bottom and right, around the grey interior. The frame must follow resizes and must not cover an auto-sized picture.

Today the first paint fills the whole surface with 0xC0C0C0, right up to the last pixel, and a resize repaints the same flat fill at the new size. I want a one-pixel inset frame on every paint. The grey 0x808080 top line runs across the full width, so the top-right corner is grey. The left column is grey. The bottom row, including the bottom-left corner, is white 0xFFFFFF, and so is the right column. Only the interior stays 0xC0C0C0. The frame has to be drawn against the surface's current width and height, so after a resize it lands on the new edge rather than the old one.

Existing tests that sampled edge pixels have to move. The resize test should check (48,18) for the interior and (49,19) for white frame. In the Redraw test, pixel (20,5) is probably near the caption, and the comment there suggests the frame may be off in that setup, so the check moves to (1,1). The PictureAutoSize test should assert that the picture fills (2,2) through (101,21) inside the 104x24 control, with (103,23) white, showing the frame and picture are drawn together at the new size in the same pass. The lifecycle test should check every pixel of a 30x12 control.